The full-load benchmark for the voice engine claims to measure everything switched on. The processor's figure leaves out the delay, the reverb and the equaliser, so it understates the real cost of a fully loaded patch. The benchmark should also run those effects in the processor's figure, so the number reflects what a user hears with every effect active.

The setup currently pushes a table of parameter values through setValueNotifyingHost. It covers the layers, filter, sample-and-hold, both LFOs, gain loop time, release and humanize. Nothing touches the effect sends or the EQ bands, so the processor probably renders the delay, reverb and EQ at their defaults, likely bypassed or silent. That makes the processor's "full load" number cheaper than a real patch. I'll add delaySend, delayFeedback and reverbSend to the same table, and give the four EQ bands gains away from neutral so the filters do real work. Setting only the sends isn't enough, because the effects also have off switches. So I'll call setDelayOff(false), setReverbOff(false) and setEqOff(false) explicitly rather than rely on their default state.

The voice-only figure shouldn't change, since these are processor-level effects. The header comment has to say that the effects count in the processor's figure only. Both the /wide:0 and /wide:1 paths run through the same setup, so both pick this up. It's still worth checking that the off setters exist on the processor with those names. A quick check that the benchmark output is nonzero and audibly includes reverb tail would confirm the effects actually run.